A record with fewer fields than its kind needs, such as a line cut short or an order line holding only an id, is read today as though the missing fields were empty. A truncated product ends up imported, for example with its active flag set. Such records should be turned away on every page, whatever line 1 holds, and each should be reported once as a problem with a reason that points at a line cut short.

Right now FieldCountCheck::rejected refuses a record in one case only. That case needs line 1 to be a header (header_ non-zero) and the record to have more fields than the header. Every shorter record goes through, and its missing fields are read as empty. This is why "FL-5;ΛΙΓΑ ΠΕΔΙΑ" is imported today with active set to 1, and why an order line of "1006" would be read as an order. The constructor already receives fields_read, the number of fields the kind reads, but it does not keep it. I want to store it as fields_read_ and check it first: fields < fields_read_ gives the reason "%1 fields where a record has %2 (a line cut short?)". That check must not depend on header_, because a short record cannot be read correctly on any page. The too-many case keeps its own condition and wording. Shorter-than-read comes before too-many, and if neither holds the function returns an empty string as it does now. The class comment should also say that short records are read as nothing on any page.

The tests will shift. In the order-list test, "1006" becomes the fourth problem and is logged, so there are four log entries. The shop products test now expects FL-5 to be failed and left with no stored fields: 2 taken and 4 failed. The cycle tests gain an order record holding only its id, expected to be rejected with code 4413 on the orders page at line 3. I should probably also check whether any fixture depends on short records being padded, because it would now be rejected.